When a script's command is ended by SIGTERM, the server should stop just as it would if it received SIGTERM itself. That means exit status 143, no reply to the client, the existing output file left as it was, and no `.failed` table beside it.

Today this only works when the shell itself is killed by the signal. Some shells run the command as a child and then report its end as exit code 143. The server treats that as an ordinary failed script and keeps going. The result should not depend on which shell runs the script.

`runCommand` runs the script through the shell in a child and waits for it. If the child was signalled, it calls `stopAsSignalled` and returns 128 plus the signal number. If the child exited normally, it returns the exit status as it is. So when the shell outlives its command and exits with 143, the code comes back as a plain script failure. The run then fails and, under the new failed-run handling, probably writes `out.txt.failed`, while the server goes on serving. The fix is to compute one code either way, using the shell's convention of 128 plus the signal number, and to stop whenever that code is above 128. That way the normal-exit path reaches `stopAsSignalled` too.

Stopping also depends on the stop handler. If the shell leader has ended but something in its group still lives, `endChildren` has to keep waiting on the group and send KILL to what remains. Checking only the leader with `waitpid` is not enough. The header comment and the `runCommand` comment need to say this.

The test goes in the server suite on an edited layout. It adds a pre-phase script whose command is `sleep` with a unique marker argument from `markerSeconds`, which needs the marked-processes helper header. A guard cleans up any leftover sleeps. The test writes "old" to `out.txt`, sends `@RUN|out.txt`, and waits until exactly one marked process exists or the server has ended. It then sends TERM to that sleep. It must pin down four things: the server exits on its own with status 143, the client gets no reply, `out.txt` still reads "old", and no `out.txt.failed` appears. If the server keeps serving, the wait fails and TearDown stops it.